A tiny PNG whose text or colour-profile chunk claims a length near 2 GB makes the loader reserve that much memory before reading the chunk, even though the file holds only a few bytes. Such files should be refused cheaply, and ordinary PNGs carrying ancillary chunks should still load exactly.

Today the decoder sets png_set_chunk_malloc_max to kMaxChunkBytes (8 MiB) and then calls png_read_info. The comment above that constant assumes the cap bounds how far ancillary chunks inflate. A test that plants a zTXt, iCCP, iTXt, tEXt, sPLT, eXIf or private chunk claiming 0x77000015 bytes probably shows the peak virtual size still jumping, so libpng appears to allocate the claimed length before the cap helps. I don't want to hunt down and tune each ancillary chunk's handling one by one, and the decode only needs IHDR, PLTE, tRNS, IDAT and IEND anyway. So I tell libpng to skip every other chunk as it streams past, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1). I also reword the comment on kMaxChunkBytes so it describes a per-chunk buffer limit.

One thing still needs a look: whether gAMA or sRGB were feeding any colour handling further on. If they are skipped, that handling would quietly change. The test should check two things. First, for each chunk type with a huge claimed length, the load fails and VmPeak rises by less than 512 MiB. Second, a file carrying tEXt, gAMA, sRGB and a private chunk still matches the source image pixel for pixel.